The spatial mixed model being added needs the inverse of a symmetric positive-definite matrix, for example for standard errors, intervals or BLUP-related quantities. The LAPACK declarations only cover Cholesky factoring, solving and the eigen-decomposition. They should also offer a direct inverse computed from an existing Cholesky factor.

This header declares the Fortran LAPACK entry points we call. Today it has dpotrf_ to factor, dpotrs_ to solve from that factor, and the divide-and-conquer symmetric eigen routine. Each declaration carries a trailing std::size_t for the hidden length of its character arguments. The new spatial code (fit, interval, BLUP) probably needs an explicit inverse of a positive-definite matrix. I could get one by calling dpotrs_ against an identity right-hand side. Declaring dpotri_ is cheaper, though: it inverts in place from the dpotrf_ factor, with no n-by-n identity and no extra solve. Its signature follows dpotrf_: uplo, n, a, lda, info, plus the hidden uplo length.

The catch is that dpotri_ writes only the uplo triangle. The caller must therefore mirror that triangle into the other half before using the matrix, and the comment has to say so. A test should invert a small SPD matrix, symmetrize it, and check that A times the inverse is close to the identity.